When the FFmpeg decoder returns no picture for a packet and frame threading is off, the video path treats it as a picture of size 0 x 0. That spurious size change makes the stream wait for a key frame. Examples are a held-back picture or a packet of only parameter sets or delimiters. Pictures should keep flowing whenever the decoder simply has nothing to hand out yet.

Right now DecodeFFmpeg resets s->retry and then returns -1 when nothing was produced, but only if the codec context's active_thread_type includes FF_THREAD_FRAME. The comment there says frame threads hand pictures out a few packets late. Every other empty call falls through to return 0, the same value a real picture gets. The caller probably reads that 0 as a decoded picture, runs its size check on 0 x 0, sees a size change and falls back to waiting for a key frame. But a single-threaded decoder also comes back empty: it can hold a picture back for reordering, or the packet can carry only parameter sets or access unit delimiters. None of those means the size changed.

So the honest signal is simply whether a picture came out. I return 0 when got is set and -1 otherwise, and drop the thread-type test altogether rather than listing more special cases. I keep the retry reset, since the decode call itself succeeded. I still need to check that the caller treats -1 as "nothing to copy" and not as an error. A test should feed a one-thread decoder a packet of parameter sets only. It should then check that the following pictures arrive without any key-frame wait.